When a message is sent from an electronic form through the local forms server, the browser is told "Your request is being processed" and the message is handed to the transceiver before its sent item's file and its log line are actually on the disk. On a slow disk or SD card, a crash or power loss in that window can lose a message the user was told is on its way. The answer, and the queuing of the transmit command, should wait until the sent item is flushed. The wait must not freeze the program's window thread, and other connections must keep being served.

Today the POST to /TXMESSAGE builds the sent item, puts the "tx <name>.out" command into the dialogue's CommandQueue and writes the "being processed… Ref:" page straight back, all in one step. The sent item's file and log line go through the data disk's writer, and nothing ties the reply to those writes finishing. The Send dialogue is getting the same treatment, so both roads to the transmitter should follow one rule: the message is acknowledged and queued only once the disk has it.

The obvious shortcut is to flush synchronously inside the request handler. That would block the window thread on every form send, and with a 150 ms flush on an aged card that stall is exactly what the slow-disk benchmarks look for. So I keep the connection open and pending. The write is submitted to the writer, and its completion, delivered back on the window thread, queues the command and writes the response. Until then the server keeps OpenConnections at one and sends no bytes. A wrinkle is a client that drops the connection before the flushes end. The command should probably still be queued, since the sent item exists, but the reply has no one to go to. I need to check that the connection object survives or is looked up safely when the completion arrives. A refused or failed write should still produce the existing refusal answers and no tx command.

The test sets up a connected Atlantic West session with a default ISP record, direct address type, so the form's e-mail address resolves. It loads sent items and starts the server. It then holds flushes with test::HeldFlushes and posts the form body. Once the writer has asked for at least one flush, the client should read nothing within a short timeout, the CommandQueue should be empty and one connection should still be open. After release, the answer is a 200 whose body ends with the processing page and Ref:12070301.out, and the queue contains "tx 12070301.out ". Finally OnWindowThread() must be empty, which proves no flush ran on the window thread.

Other pieces must move too. The sent-items benchmark fixture now has to load the folder's owner first, because sending appends to it. The fake main view gains a hook on ShowSentItemsLoading so the benchmarks can observe the loading state.